The byte-driven input reader that turns raw bytes into text and MIDI events reads more clumsily than it needs to. The wording should be tightened, but every byte sequence must still decode to exactly the same text and events, so saved inputs keep their meaning.

Today `text(length)` fills a zero-initialised buffer of `length + 1` chars with a hand-written index loop over `byte()`. The MIDI event loop stores `in.byte()` in a local `kind` only to compare it with 240 once. Neither needs the extra machinery. `std::generate_n` over the first `length` elements calls the lambda once per element, in order, and leaves the final `'\0'`. It also handles `length` of zero. I still need to check that `<algorithm>` is included.

Inlining `kind` needs care. The condition of `?:` is sequenced before whichever branch runs, so the byte is still consumed first and `in.int32()` is still read only when that byte is 240 or more. The count line above already calls `in.byte()` inline in a `?:` condition, and calls it again in whichever branch runs. The number and order of bytes consumed per event therefore stays unchanged. That is the property a check should pin down: a fixed byte sequence yields identical text and identical `type` and `deltaFrames` values before and after the change, and the reader ends at the same position.